A layout (nesting) strategy run cannot be stopped once it starts. It keeps filling sheets until the sheet limit is reached or parts stop fitting, which can take a long time on large jobs. If the user cancels, or the caller has already chosen a result, the work goes on until it finishes naturally. We want a way to ask a running strategy to stop promptly and return whatever sheets it has placed so far. Callers that do not need this should behave exactly as they do now.

Right now `strateji_calistir` runs its outer while loop for as long as `sonuc.tabakalar.size() < sinir` and either `sabit_kaldi()` holds or this is the first sheet and `dolduranlar` is non-empty. Inside each sheet, the `koy` lambda calls `yer_bul` for each candidate part. Nothing outside can break into either level. The function only receives a progress callback, so cancelling means waiting for the run to finish. My plan is to pass an optional pointer to `std::atomic<bool>`. A null pointer means nobody can cancel, which keeps existing callers working once they pass nullptr or rely on a default, if the header has one. That header and every call site still need updating. I wrap the check in a small `durdu` lambda and use a relaxed load, since it is only a flag and guards no data.

I check the flag in two places. The first is the while condition, so no new sheet is started. The second is the top of `koy`, which returns false exactly as it does when `yer_bul` finds no spot. That stops the costly placement search midway through a sheet without adding a separate exit path. The partly filled sheet then goes through the same handling as a sheet that ran out of fitting parts, so I should confirm that the code after the loop handles it correctly. A test should set the flag before the call and expect no sheets. It should also set the flag from the progress callback and check that the call returns early with a valid partial result. Finally, a run with a null pointer must match today's output.